The HTML export's currency amounts are not exact. An amount is stored in ten-thousandths, but whenever the fast path does not apply (sub-cent amounts, very large amounts, locales not grouped by three) it is formatted through a double. Half cents such as 1.005 or 2.675 can therefore round down, and the largest amounts lose their cents. Every amount should show its exact cents, rounded half away from zero, in the locale's currency style. This must hold for any locale and any 64-bit amount.

Today CurrencyText learns, once per locale, the byte forms of the group separator, the decimal point and the prefix and suffix for each sign. It checks them against QLocale on sample amounts and writes the digits itself when they agree. Everything it cannot be sure of, which means sub-cent amounts, huge ones and locales whose grouping is not by three, goes to toCurrencyString with amount / 10000.0. That fallback is the cause. A binary double rounds 1.005 to 1.00, and above about 10^15 cents it cannot carry the cents at all. The text() path probably uses the same double.

I want the rounding to happen in integers. A roundedCents helper returns a sign and an unsigned magnitude, so qint64's minimum needs no negation overflow. An amount that rounds to zero cents takes the zero-and-positive form, not a minus sign. Instead of a QLocale fallback, I learn the QString form once: the locale's ten digits, its point, the prefixes and suffixes, and m_groupFrom, the fewest whole digits the locale starts grouping at. Then text() builds any amount from that form. The byte path stays a shortcut, valid only where learnDirect confirms it against the QString form. Other locales encode the QString result. The .cpp needs rewriting to match.

Tests should pin down the rounding of half cents both ways, the qint64 extremes, and locales with native digits and Indian grouping. Up to 10^13 the comparison against QLocale still holds. The HTML golden amounts, the value checks and the fuzzer should all compare cents computed independently.